Each string's search window, SEARCH_CENTS either side of its tuned pitch, is worked out separately in three places in StrumMeasure: the series search, the undertone search's test for whether a peak belongs to a string, and the check for whether a peak lies under an undertone. The copies use different arithmetic and could drift apart, so the three parts might disagree about where a string's range begins and ends. I want one window per string, fixed when the string is set up, that all three use. Measurement results should stay the same.

Today the window is rebuilt each time it is needed. find_series computes pitch times exp2 of minus and plus SEARCH_CENTS over 1200, then uses those bounds to filter followed matches and to seed candidates at multiples n of the window. find_undertones computes a range factor once and tests each string as pitch divided by range and pitch times range. under divides pitch by exp2 inline to decide whether an undertone sits below the string. All three mean the same band, but they are three expressions. Dividing by the factor and multiplying by exp2 of the negated exponent can differ in the last bit, and any later change to one copy would quietly split the parts of the measure that have to agree.

My fix is to store the lower and upper bound on String, next to pitch, and set them in the constructor where the strings are built from open_strings. The constructor then sorts strings lowest first. The bounds are members of the struct, so they move with their string and stay paired with the right pitch. Before relying on this, I still need to check whether pitch is ever reassigned after construction, because the stored bounds would then go stale. The header comment should say what the bounds are for.

I could instead add a helper that returns the window for a string, which would avoid storing derived data. Storing is simpler: the values never change once set, find_series runs per string per frame, and the other two checks loop over all strings or undertones for each peak. A helper would still compute the same values over and over, and plain fields read more clearly at each use.

I must not change how each caller compares. find_series keeps its inclusive test, greater-or-equal and less-or-equal, and scales the bounds by n when seeding. The a_string test in find_undertones stays strictly between the bounds. under stays a strict less-than against the lower bound. Changing a comparison would move peaks at the edges between strings and undertones, and that is not what this task is about. After the change, the local range in find_undertones has no use left and should go. The highest-pitch scan can stay as it is.

A test should pin down that measurement is unchanged. For a fixed tuning and a synthetic strum, the findings per string and the undertones found should match before and after. A more pointed test places an undertone whose fundamental sits just below a string's lower bound, and a string partial just inside it. under and the undertone search's a_string check should then agree on which side of the edge that fundamental falls, the same edge find_series uses for candidates. The test should also show that the bounds stay with their pitches when the open strings are given out of order, since the constructor sorts them.